When two runs of the tool work on the same file at the same time, both can open the rewrite record that sits beside it. Each then reads, writes or resumes from the other's half-done steps, and the file can be corrupted. A run that finds another run holding a file's record should stop with a clear error saying another run is rewriting it and nothing was changed. This should work the same on Windows as on POSIX.

On Windows, createRecord and openRecord both open the record with shareReadWrite. Any number of processes can therefore hold the same record for reading and writing, and nothing stops a second run from reusing another's in-progress state. The POSIX side is gaining an exclusive, non-blocking flock taken right after the open. On Windows the natural way to get the same exclusion is the share mode itself. Opening with a share mode of 0 means any later open of that name fails with ERROR_SHARING_VIOLATION for as long as this handle stays open. That gives the same semantics with no separate LockFileEx call and no window between opening and locking.

For openRecord, I map ERROR_SHARING_VIOLATION to Cause::inUse. I check it before the ERROR_ACCESS_DENIED directory check and after the not-found case. For createRecord, CREATE_NEW fails with an existing-file error if another run created the record first, so I keep that on the generic GetLastError path. The header's contract and the user text for inUse are already being updated. Share mode 0 may also get in the way of our own code reopening the record, or of removing it by name while a handle is open, so that still needs a look. A test should open a record, then attempt openRecord from a second handle and expect Cause::inUse. It should also check that the record opens normally once the first handle is closed.